The main window keeps the recorder document and its operator texts itself, and it hands each page the document or a loaded-mark callback in its own way. The overload page shows its largest/last summary lines from the document it is given. The pages should instead all follow a single session object that holds the document, the loaded state and the prepared texts. That way they stay consistent when a file is opened, cleared or its bank is shown.

Today OverloadPage takes a RecorderDocument& and keeps it. Its DocumentView override show(const RecorderDocument&) reads overloadSummary.largest and .last from the document it is passed. It also fills the table from cyclic.overloadSelection and recorderVersion. The page writes OverloadSelection back into that document. Other pages work the same way, and FrameBrowserPage even needs a std::function just to learn whether a file is loaded. I want the pages to take the RecorderSession instead, which the main window now owns and connects to.

OverloadPage will keep a const session reference for reading. It will still keep a mutable RecorderDocument&, taken from session.document() in the constructor, because the page writes OverloadSelection. show() loses its parameter. The summary lines then come from session_.texts().overloads, and the table keeps reading document_. The main window's construction of this page, and probably the DocumentView interface, need the matching update. A test should check that show() fills Label_MaxM and Label_LastM from the session's texts. It should also check that the scroll bar still ends at kOverloadScrollMaximum.